The decoder decides what a stream may make it keep by reading the stream's parameter sets before any picture is decoded. A stream whose parameter sets understate what it really needs still gets through, and libavcodec can then hold far more picture memory than intended, for example when frames are held back for output order. The limit should apply to the pictures the decoder actually allocates. A stream beyond it should be refused with a description of the picture, and stay refused until different parameter sets arrive. The shapes real cameras send must keep decoding every picture.

Today the decoder test's pictureBound feeds hand-built parameter sets from parameter_sets.h: a 3840 × 2160 4:2:0 8-bit camera shape with 4 references, and a 4096 × 4096 4:4:4 10-bit shape with 16 references for H.264 or 8 for H.265. It expects SDR_ERR_BOUND on the parameter sets alone, and SDR_GetRefusedShape reporting width, height, chroma format, bit depth and references. The check trusts what the parameter sets declare. That is the weakness: a stream can declare a modest shape and then make libavcodec allocate more, and the guard never sees it. A stream can also stay within the declared references but hold pictures for output order, and those count as memory too.

So I want to count pictures as libavcodec allocates them and refuse once the total passes a byte budget, sdr::kPictureBudgetBytes. Refining the parameter-set parser would not do it. Whatever it reads is still what the stream claims, and the claim is the problem. Counting at allocation measures what is really held, whatever the headers say. The preview's PictureDecoder should use the same budget in place of its own ShapeGuard admit calls and max_pixels, so its pictureBound test with the parameter_sets fixtures goes away too.

The test changes shape. Rows come from budget_fixtures::addRows: a file of access units plus the expected refusal text, empty when the stream should play. Refusal is now compared as sdr::describeShape text rather than as five integers, because the picture named is the one that broke the budget. I decode through the raw SDR_CreateMediaServices handle with a callback that only counts video frames and checks width, height, data[0] and lineSize[0]. This probably keeps the test's own buffering out of the memory measure: allocatedBytes is sampled after each unit, and the peak must stay below the budget plus 64 MiB.

Several edge cases matter. Each file is decoded twice over, so pictures held for output order by the first pass come out in the second. A stream that only plays because held pictures never surface would otherwise look fine. Once a unit returns SDR_ERR_BOUND, every later unit must return it as well: the refusal sticks. Before that, every unit must return SDR_OK. For refused rows, no more pictures may reach the callback than the index where refusal began. For accepted rows, SDR_GetRefusedShape must answer SDR_ERR_ARGUMENT, and at least as many pictures as units must arrive. I require at least 8 units starting with a key frame, so the fixtures are real streams and not stubs.

After a refusal, the stream has to be able to recover. I feed five frames of the camsim track of the same codec. They carry other parameter sets, so all five must return SDR_OK and the picture count must rise by exactly five. This pins that refusal lasts only until new parameter sets come, not forever, and that the budget's count is released, not leaked. The handle is destroyed at the end.

Elsewhere, the header comment describes the new coverage, <algorithm> is needed for std::max, and the includes switch from parameter_sets.h to allocated_bytes.h, budget_fixtures.h and picture_budget.h. The viewer's tests probably need a camera whose stream breaks the budget only through reordering, next to the one whose key frames are far apart. Whether that refusal is shown for as long as the camera sends the stream, without asking for it again, still needs a look in the player.